The hall of fame fails silently. When the Hiscore file cannot be read, cannot be deciphered, is damaged and moved aside, or cannot be enciphered for writing, the player is told nothing. The run is quietly left out, or a new list starts with no word about where the old one went. The text also reads badly. The list shows two blanks after "И" for death causes. The deeds file runs an epitaph straight onto "и" and doubles the final full stop after causes that already end in one. Each of these cases should give the player a clear message, and every line should read correctly.

Today ReadRecords returns nullopt in three places without a word: the bytes cannot be read, the cipher does not work at all, or the damaged file could not be moved aside. In the one case that succeeds, where the file goes aside and a new list begins, it also says nothing, so the player never learns that the old runs now sit in a ".bad" file. MoveAside returns void. The caller can only guess the outcome by checking whether the original file still exists. WriteRecords returns false on a failed encryption with the comment "the cipher has told the player". CipherWorks, though, is only a probe, and its own clsCrypto should not pop up anything. I am making it quiet, so I can no longer count on the cipher to speak for the hall of fame. The file has to say it itself.

I am changing MoveAside to return the path it actually used, as an optional. The caller can then both branch on failure and name the file in its message. I will take only the filename and convert it with FromUtf8 to match the existing write-failure message. While I am in there, the existence test should use symlink_status: a dangling link under a candidate name still occupies that name, and plain exists would follow it and call the name free. The rename should go through the project's RenameFile rather than a bare fs::rename whose error code is dropped. If the first free name cannot be taken, I give up instead of trying the next one, because the failure is probably not about the name.

The messages go through a small Tell helper that shows an exclamation box titled "Morvath", the same style other parts of the game use. When writehf_ is set, the run being ended was meant to go into the file. So each failure in ReadRecords that leaves the file untouched adds "Этот герой в него не записан.", and the player knows this run is missing. ReadRecords gets no new state, so it can become const.

The text problem has one cause. Death causes are stored on disk with their own leading blank (" умер от голода.", " был убит Волком"), while epitaphs have none. ListLines adds "И " and so produces two blanks. DeedsLines adds "и" with no blank and so glues epitaphs on. I do not want to rewrite stored records, because old files hold the leading blank. So I join the lead and the text with exactly one blank after dropping any leading blanks from the cause. For the deeds sentence, causes can already end in ".", "!" or "?", or in an ellipsis. Sentence adds a full stop only when the last character is none of these. That also keeps an empty text from going out without a mark.

A cause made only of blanks collapses to an empty tail, leaving "И " with one trailing blank. That is acceptable. Record files are unchanged, so lists of old runs now show one blank as well.

Tests should pin the single blank in ListLines for both a cause and an epitaph; the existing expectations with two blanks need updating. They should also pin the deeds line for an epitaph, a cause ending in ".", and a cause ending in "!", with no doubled mark. For the file, a damaged Hiscore should be renamed to ".bad", or to ".bad2" when ".bad" is taken, even by a dangling link. The reported name should match the file created, and a new, empty list should start. Showing the messages probably needs a test UI that records message boxes; that still needs a look.